When a large grid is loaded, the user's first click on the map is slow, because the cell lookup does its expensive setup at that moment. Loading such a grid also freezes the windows until it finishes. The first lookup should answer at once, and the windows should keep repainting while a big grid is being loaded.

Today GE_BuildValidNodes derives the valid nodes and then only calls GE_InvalidateCellIndex. GE_FindCell builds the index lazily when it is missing or its mmax/nmax differ from the grid's. So the first click after loading pays for the build, and on a big grid that is noticeable. I will pull that check-and-build into GE_BuildCellIndex, which GE_FindCell keeps calling. That way a grid changed since it was loaded still gets its index on the first lookup. I will also call it from GE_BuildValidNodes right after invalidating, so taking a grid builds the index up front.

Moving that cost into loading makes loading longer and blocks painting. So I am adding a busy hook that the owner registers with GE_SetBusyHook. GE_WhileBusy calls it, or does nothing when it is NULL, and I call it between the long steps in GE_SetGrid and GE_BuildValidNodes. A test should check that GE_CellIndexBuilds goes up once on GE_SetGrid and not again on the first GE_FindCell, and that a registered hook is called during the load.